When a photo command ends, the guide position it left behind has to be put back. Today that restore goes through an indirect link that nothing reliably fills in, so the main centroid and the guiding reference can be left wherever the command moved them. The main centroid should return to the position the guide-window placement kept. The guiding reference should do the same, except while guider-camera guiding is holding it. A test should prove this.

At present, endCommand in PhotoRun calls links_.restore_guide_position through the CaptureLinks bundle. Whether anything restores the guide position therefore depends on some other code having wired that hook. The same bundle supplies hand_to_guiding at the end of the run loop. No loop in the program starts a run that hands its frame to guiding, because main-camera guiding takes its own guide-window frames, so I want to drop that call and leave a comment saying why. With both uses gone, the links_ member and the capture_links include can go, and capture_front_end.h is included instead. I would rather make the restore direct than keep a callback whose only job is this. So endCommand copies guideStarState().kept_main_result into centroidState().main, and it also copies it into guidingState().reference unless guidingState().guider_guiding is true, because in that case the guider camera owns the reference and overwriting it would move the lock. This needs the guide_star include.

The test should set kept_main_result to a result with distinct fields. Then, with guider_guiding false and then true, it seeds main and reference with other values and runs one take-photo. It should check that main always takes the kept x and ty, and that reference keeps its seeded values only while guider guiding is on. Afterwards it resets guider_guiding so later tests are not affected.